The relay loops currently reach into the connection's request and response themselves, for the upstream's name in log lines and for the response status that shortens the silence allowed on error bodies. That couples the low-level network layer to the HTTP message model. The callers should hand the relay that information instead, so the layering stays clean.

Today the relay code builds its log names from connection_request_host(c), falling back to "server". net_filebuf_read also reads connection_response_code(c) to decide whether a non-200 upstream body gets one second of silence instead of ctimeout. Both calls mean the network layer knows about requests and responses, which sit above it. The relay functions are therefore getting a small context argument that carries the server name and the response code. It defaults to an empty name and -1, so existing callers still compile. In this file I'm adding a helper, relay_context, next to server_name. It fills the name from the request's host when there is one and the code from c->response when there is a response. The include also moves from core/connection.h to base/connection.h, matching the other files.

The name is a string_view into the request's host, so it is only valid while the request lives. The helper's comment says so. One catch: callers that keep the default context lose the host in their log lines and lose the one-second error-page limit. Every HTTP call site probably needs to pass relay_context(c), and I still need to check each one. A test should confirm two things. First, a non-200 response passed through the context still reads its body with the one-second silence limit. Second, an empty host still logs as "server".